A libusb print can keep running well past the point where the caller has given up on it. Each bulk transfer waits its own full fixed timeout, and the retries go on regardless of any overall deadline. Printing should respect the caller's time budget: it should stop promptly once that budget is spent and never wait beyond it.

Right now sendInChunks loops over chunks. Each bulkWrite call uses the fixed kTransferTimeoutMs inside the libusb lambda. A timed-out transfer is retried until kMaxAttemptsWithoutProgress is reached, with pauseBeforeRetry between attempts. Nothing ties this to the deadline the caller has. The device-node path's writeAll is getting the same treatment, so I'll take a WriteLimit here too and thread it through libusbPrint. The timeout has to move into the bulkWrite signature so that each transfer is given at most limit.remaining(kTransferTimeoutMs).

Before each transfer I check the remaining time. If it is zero, I return false without starting a transfer. Just capping the timeout isn't enough, because a timed-out transfer would then still pause and retry. So the no-progress branch also bails when limit.isOver(), before it pauses. A default WriteLimit should leave the timeout at exactly kTransferTimeoutMs. Tests should pin down three things. An unbounded limit passes kTransferTimeoutMs. A limit about 3s away passes a timeout in (0, 3000]. A limit that ends during a timed-out second transfer stops after two transfers with no pause.